Pressing Shift+Tab in the web view can move focus back by two elements instead of one, so the Tab is handled twice. Each Shift+Tab should give focus back exactly once, the same as a plain Tab press moves it once.

Right now on_key_press treats any key event that is not synthetic (send_event unset) and whose time differs from cycle.press_time as the start of a new press. It then records that time and clears cycle.resent. For Shift+Tab, WebKit passes on the Tab and, after it, the Shift that came before it. The Shift has its own timestamp, so it passes the check, resets resent, and the Tab gets given back a second time.

The fix is to count only Tab keyvals as a press: GDK_KEY_Tab, GDK_KEY_ISO_Left_Tab (what Shift+Tab usually reports), and GDK_KEY_KP_Tab. The time comparison stays as a guard against the same event arriving again. Other keys then leave cycle untouched. I prefer this to ignoring modifier keys by name, because any other key passed on late would cause the same trouble. A comment is worth adding here, since the reason is not obvious. Tests should check that Shift+Tab moves focus back once, that plain Tab still moves forward once, and that a real second Tab press still counts as new.